The host's document view suite gives each document exactly one view, made when first asked for. A document can't have several views, a view can't be closed, and the grid settings aren't exposed at all. Plugins that enumerate views, hold handles to closed views, or read or set the grid can't be exercised against the host.

Today this header defines the view handle's opaque struct inline: a document pointer plus a zoom factor. documentView hands back the same handle every time, so a document has exactly one view at all times. The plugin side already counts views and asks for the first one, but the host can only ever answer one. I want the views to belong to the document's model, in a ViewList it keeps next to its layers and artboards. One view opens with the document, more can be opened after the others, and a closed one stays a handle that answers an error. The suite then reads from that list, and I drop the struct from this header. The document model also gains the grid settings and a switch that makes the host refuse them, so I declare installGridSuite here and register it in the catalogue.

Edge cases come from how a handle can be stale or missing. documentView returns the first open view, or null when there is none. openView returns null for a document that isn't open. Once closeView has closed a view, every call on its handle must answer an error, not a value. Tests should cover several things. Counting and indexing should cover several open views. A view closed in the middle should drop out of the count, and its handle should keep erroring. The current view should move to the next open one. The grid should come back with its stated defaults, and a set should be refused while the refuse switch is on.